The style-render benchmarks copy the photo into a brand-new buffer on every iteration, so each timing includes fetching fresh pages from the kernel rather than only the rendering work. The literal style-2 floor benchmark has the same problem with its result buffer. Both should reuse memory across iterations, so the render numbers and the floor they are compared against measure comparable work.

Today styleRender declares `PixelBuffer input = source` inside the loop. The pipeline takes the photo by value and consumes it, so a copy is unavoidable, but each iteration's copy lands in a freshly allocated buffer. Large buffers probably come straight from the kernel, so the measurement includes page faults and zeroing rather than just pixel work. literalStyle2 also creates `grey` by copy and declares `result` inside the loop, so it allocates fresh memory every time too. The comparison between the two is skewed by allocator behaviour rather than by the rendering itself.

My fix hoists the buffers out of the loop. In literalStyle2, `grey` and `result` become loop-outer variables, so copy-assignment and textureBlend can reuse their existing storage. styleRender needs more care. Moving `input` into runStylePipeline leaves it empty, so I move `*result` back into `input` after the QImage is made. The next `input = source` then copies into memory kept from the last iteration. This assumes PixelBuffer's copy-assignment reuses capacity when sizes match, which I should still check. The error path still skips before the move-back. I will add a comment explaining the copy, since hoisting looks odd without it.